The kernel probe's grid mode is how we check that two builds (different dispatch variants, compilers or flags) give bit-identical results, but it leaves much out. It never touches the upper-tail functions or the accurate kernels under them, and it skips the newer lane kernels: log-gamma, and the gamma ratio and its inverse taking a shape per element. A change in any of these goes unnoticed. The grid should reach deep into the tails and either side of every algorithm switch. The single-value mode also lacks `pnorm`, `ppois` and `qpois`.

Right now `run_grid` walks the lane kernels that `ZORVANA_DISPATCH` selects and the element-wise distribution functions over shared grids (`R`, `S`, `P`, `L`, `U`), printing raw bits per value so two builds can be diffed as text. The lane kernels it runs with a fixed shape are `math_gamma_p_n` and `math_gamma_p_inv_n`. It ends with `qt`. Nothing calls `math_lgamma_n`, `math_gamma_p_each_n` or `math_gamma_p_inv_each_n`, which the lane table now carries, and nothing calls the `*_upper` functions or `accurate::*`. A wrong AVX path or a changed branch in a tail can therefore pass the comparison unnoticed.

I want the tails in a separate `tail_grid(Grid&)`, called at the end of `run_grid`, instead of sharing the existing grids. Those grids are built for the lower-tail functions and stop well short of where tails get hard: x whose log lies far below the smallest double, p down to 4.9e-324, shapes near where the uniform expansion switches on. The comment puts that switch at 20, so the shapes include 19.9, 20 and 20.1. Points are laid out as x = shape × ratio, with ratios on both sides of 0.5 and 1.25, the band the comment names, and out to 1e6. That catches the series/continued-fraction/expansion boundaries wherever the shape sits. The `GRID1`…`GRID4` macros and the stride already handle output and thinning, so the new section reuses them and stays in step. For the chi-square I feed x·2 and shape·2 so the same (shape, x) pairs apply. For the inverse gamma I use scale / x. This needs `accurate/elementary.hpp` and `tails/tails.hpp` included, and the header comment updated to say the grid now covers the accurate kernels and every upper tail.

The edge values must include NaN, ±infinity, ±0, the smallest subnormal, 2.2e-308, ±the largest double, and probabilities of −0.5, 1.5 and 1 − 2⁻⁵³. Counts include the `int64_t` minimum and maximum. Binomial x runs past the trial count. Scales include −0 and 1e-300. The accurate kernels get the wide reals plus a sweep over [−40, 40], and `exp` also gets a sweep over [−746, 710], its underflow and overflow edges. `pow` gets nonnegative bases against that range.

For the per-element lane kernels I build paired arrays: every shape in `S` against every value in `R` plus a few interior points, and every shape against every probability. Then I call `lane_grid` with a lambda that passes `a.data()` alongside the values. That is only right if `lane_grid` hands the kernel the whole vector from index 0 in one call. I still need to look at `lane_grid` to confirm this. If it splits or offsets the input, the lambda has to offset the shapes the same way. `math_lgamma_n` goes over the existing `G` grid.

The single-value mode gains `pnorm`, `ppois` and `qpois` with the flags off, parsed like their neighbours (`i()` for the count). Tests can then compare them with hand-traced hex.

The test that matters is running `--grid` under each dispatch variant and diffing the text. It must come out identical, with NaNs printing as "nan" whatever their payload. The grid is large, so its size under the default stride is worth checking for runtime. A stride above 1 should still visit every function name.